The tensor-margin λ-sweep test checks only the edf range, the monotone fall of each term's edf, and, from λ = 1e12 on, agreement with the reduced model that has the margin's penalized directions removed. At smaller λ, the REML value the fit reports is never compared against anything independent. So an error in the criterion at moderate smoothing could go unnoticed. The test should also confirm the fitted criterion value at those λ against an independent evaluation, with a tolerance justified by the numerics. The header comment should describe the new coverage.

Right now `check_limits` sweeps λ for one margin. At each step it asserts `edf_total` within [M_p, p] and `edf_per_term[j]` non-increasing. Then it does `continue` for every λ below 1e12, so the only value check is the limit comparison at large λ. That leaves the regime where the criterion is still well conditioned untested for its actual value. I want a direct reference there: the criterion computed through `score::envelope_score` on a `CriterionView` in the design's own coordinates, from a problem built by `make_fit_problem` with tight inner settings (tol 1e-14, max_iter 400). That is an independent path, and it needs no reparametrization or limit model.

I restrict the check to λ ≤ 1e4. For λ·S, the rounding into the margin's null space is about 1e-16·λ·‖S‖. At 1e4 that is at most 1e-12. The information along the weakest direction of the correlated covariates is 1e-2 or more, so the own-coordinate evaluation keeps its digits. By 1e8 that rounding shifts V by roughly 4e-7. The limit is still O(1/λ) away there, so no reference is reliable in that band, and only the range and monotonicity checks apply. Steps between 1e4 and 1e12 therefore keep the old skip.

The tolerance is 1e-8 relative to |V|. The fit's inner loop stops at 1e-9 of the deviance. V depends on β only to second order, so that error enters V at a small relative size, and 1e-8 covers it with margin. The reference is settled much tighter, so it contributes nothing. The call must include `score/envelope.h`, and a failed evaluation should ASSERT with its error displayed. The file's header comment also changes to describe the two regimes.